When a Linux self-update is interrupted partway, for example by a crash, a kill or a power loss, the program folder can end up with no executable or with a new one that cannot run, and nothing repairs it at the next start. The update should leave either the old or the new program runnable at the executable's path at every moment, and an interrupted update should be finished or undone the next time the program starts.

Right now replace_on_linux extracts the package into the staging folder and checks that the package holds the executable. It then calls swap_in, which moves the running executable to leftover_path and moves the fresh file into its place, and only afterwards sets mode 0755. There are two gaps. The undo that swap_in offers lives only in memory, so if the process dies between the two moves the path has no executable at all. And the mode is set after the file has taken the program's name, so a crash at that point leaves a file that cannot be started. Nothing is flushed to disk before the switch either.

I'll set the permissions and call platform::sync_to_disk on the fresh file while it is still in staging. Then every step goes through an UpdateJournal kept in the staging folder, so that a recovery pass at the next start can replay or undo it; the macOS path and the Windows planner move to the same journal. I'll link the executable to the leftover name instead of moving it. The path then keeps the old program until the fresh file is renamed over it, which probably makes that rename the only moment it changes. A link can't be made over an existing name, so a leftover that could not be deleted at start is first moved into the staging folder as previous.old and goes away with it. staging.run keeps the folder when a restore is incomplete. update_stop_point calls before each step let tests interrupt the update at every point and check that recovery leaves a runnable, mode-0755 executable, old or new.